The dialogs are laid out in twips for the original Chinese captions. When they show a translation, the text is usually longer. Labels get cut off, button and tick-box text is clipped, and group box titles run past their frames. Captions can also run into the controls beside them.

When captions need more room across than the design gives them, the dialog should make room: wider where it must be, but only within reason. Any caption that still does not fit should be shown somewhat smaller, though never so small that it is hard to read. Dialogs whose captions already fit must look exactly as they do today.

Today `FormDialog` takes one `dpi_` from `ScreenDpi()`. It sizes itself with `TwipsToPixels(form.width, dpi_)` and `TwipsToPixels(form.height, dpi_)`, binds every control, links label buddies and calls `SyncAll()`. The same single value is given out through `Dpi()`. `DesignRect` uses it to turn each control's left, top, width and height into pixels, and the grid binding uses it for column widths. So the whole layout scales evenly, and nothing looks at whether a caption's text fits the box the design gives it. With a translation, the caption is simply wider than its rectangle.

I do not want to resize single controls. The layout is absolute, so widening one button would push it into its neighbour. The fix that keeps everything in proportion is to widen the whole layout across by one factor. To do that I split the resolution into `dpi_x_` and `dpi_y_`. Height needs nothing, so only the horizontal one grows, and the design's vertical spacing stays as it was.

After binding and syncing, I measure each widget's need: the width its caption wants over the width it has.
- For a `QLabel`, I divide by the number of lines its height holds, counted as `height / lineSpacing` with a floor of one, so a tall label may wrap.
- For a `QPushButton`, I use the text advance plus padding.
- For other `QAbstractButton`s, such as tick boxes and options, I use `sizeHint`, since their indicator counts too. The `QPushButton` test has to come before this more general one.
- For a `QGroupBox`, I use the title plus padding.
- Everything else needs nothing.

I clamp the width to at least 1 so an empty widget cannot divide by zero. If the largest need is 1 or less, I return at once and the dialog stays exactly as before.

Otherwise I multiply `dpi_x_` by the need, capped at 1.6 so a very long string cannot make a huge window. Then I reset the fixed size and call `SyncAll()` again so every widget gets its new geometry. That only works if the bindings place widgets through `DesignRect` with both values, which I still need to check across every binding. Because of the cap, a caption can still overflow. For those widgets I step the font down from 0.95 of its size in 0.05 steps while it still does not fit, stopping at 0.8, because the repeated subtraction leaves the next step just below 0.75. I should also look at how `pointSizeF` behaves if a form font is ever set in pixels rather than points.

The rest follows from removing `Dpi()`. The events interface gets `DpiX()` and `DpiY()`. The grid column widths use `DpiX()`, since they are horizontal. `DesignRect` takes separate x and y values, applying x to left and width and y to top and height. The file's header comment should mention the widening.

The existing renderer test already checks that each widget's geometry equals `DesignRect` and that the dialog size matches the form in twips. That check has to pass both values so it stays valid after widening. A new test should pin down four things:
- A form whose captions fit keeps `DpiX()` equal to `DpiY()`.
- A form with an over-long caption widens across but not in height.
- The widening never goes past the cap.
- A caption that still overflows has a smaller font, but never below three quarters of its original size.